The main-window test for the double-click controls (frmMain.Coord, frmMain.ImageQUest, frmMain.Image2) only counts hints per control. It checks the effects together at the end: one quest-list request sent and the ranking window visible. It never checks that a single click does nothing beyond the hint. It does not check what the map control does, or which control caused which effect. I want each control checked on its own. A single click should give the hint and have no effect. A double click should then produce that control's own effect.

Today the loop in ASingleClickHintsOnceAndADoubleClickActsWithoutASecondHint presses each control, counts the hint in the console, double-clicks it and counts again. The real assertions come only after the loop, as one Sent() comparison against a QuestList message and an IsVisible check on "FrmRanking". The map control has no check of its effect at all. Because the checks are pooled, a single click that wrongly sent QuestList would go unnoticed as long as the double click then did nothing. A stray effect from the wrong control would also be hidden.

I'll give each Case a std::function<bool()> acted that reports whether that control's effect happened. For frmMain.ImageQUest it is the QuestList message. For frmMain.Image2 it is the ranking window being visible. For frmMain.Coord the map window shows a message box naming "frmMapa" when its picture is missing, so I check the box text for that. After the single click I expect acted to be false. After the double click I expect it to be true. On failure the message prints LoadedWindows() and the box text, so I can see what opened instead.

Each case has to leave a clean slate for the next one. I'll answer any open message box with "OK" and call UnloadAllExcept({kMainWindow}). The existing "move off and wait" step moves into a shared lambda. It also waits 40 frames rather than 3, so the next press cannot join a double-click window left over from the previous one. Sent() is compared in its case. I still need to check that Sent() does not keep the QuestList bytes into the later Image2 case.

Capturing by reference in the lambdas is fine, because they run inside the test body. <functional> is needed for std::function.